Opening a vault that holds a very large number of files is slow in the inside screen. Every index line is copied and held as its own list item, in both the Qt and Win32 builds. The list should show a huge index quickly and without duplicating it. The bytes of each line must still be returned intact, and a cut line must still show with an ellipsis.

Today the Qt form's AddListLines takes the lines by const reference. It builds a QStringList of shown text, adds the items in one step, and then stores each line's raw bytes on its item under Qt::UserRole. ListLine reads those bytes back, and falls back to ToStore of the item text. So every line exists as a vector entry, as a QString and as a QByteArray. Win32 likewise adds one LB_ADDSTRING per line. I'll change the InsideView interface so AddListLines takes the vector by value and InsideScreen::LoadList moves into it. LoadList has to capture the count before the move, because the cut notice uses it. The fake view's signature needs updating too.

On Qt, rather than tuning QListWidget, I'll give the form a list model that owns the bytes and renders shown text on demand. That means FileList has to become a view that accepts setModel, which probably needs a look at the .ui file. It also means eventFilter switches to indexAt and setCurrentIndex. The Shown logic, including the cut ellipsis, moves into the model. On Win32 the list goes virtual, with a row callback that truncates at the first NUL the way a list box would. Tests should pin down that ListLine returns the exact bytes for invalid UTF-8, that cut lines still show the ellipsis, that appends after a clear work, and that the notice count matches.